Rule files without a byte-order mark that are not valid UTF-8 are read as Latin-1. The script editor reads the same bytes as Windows-1252, so characters such as the euro sign (0x80) come out differently. Both should detect encodings and decode text the same way.

Right now the script file code has its own TScriptEncoding enum and its own detection in DecodeScript. It checks the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks, then tries a stateless UTF-8 decode and falls back to DecodeWindows1252 if that fails. The rule file reader probably has separate logic that falls back to Latin-1, which is why the two disagree. Rather than patching the rule reader to copy this logic, I'll move the detection into a shared utility: a TTextEncoding type and DecodeText returning text plus encoding. I'll also move the code page 1252 table from workbench to util so non-workbench code can use it.

TScriptEncoding becomes an alias of TTextEncoding, so EncodeScript and its callers keep compiling. The byte-order-mark constants stay here for encoding. DecodeScript just splits the decoded text into lines. The rule reader still needs to be switched over to DecodeText. The test should check that "a\x80" reads as "a€" and that line endings are still normalised.